Converted MSU-1 tracks come out exactly as the source audio is. There is no way to even out loudness between tracks, cut leading or trailing silence, or fade a track's end. Users want to ask for loudness, silence trimming and a fade when building, and have every track they convert come out shaped that way. A build that asks for none of these should behave exactly as it does now.

Today msuTrackFromFile reads the audio with readFile and passes it straight to makeMsuTrack with only the loop start and the optional progress. stageMsuTrack and writeMsuTrackFile both go through it, so nothing on this path can carry a loudness target, a trim request or a fade length. I thread a const TrackShaping& through all three functions and call makeShapedTrack in place of makeMsuTrack. That keeps the shaping logic in one function, which the seam preview player can call directly. Duplicating it per caller, or shaping the audio after conversion, would let the preview and the real build drift apart. The shaping goes before the progress pointer, and the header defaults it to {} and progress to nullptr. Calls that pass nothing after the loop start still compile and get no shaping. Calls that passed a progress positionally must now pass a shaping first. I need to find and update every such caller, including the job runner, whose TrackJob now carries a shaping. The cancel and error handling around the call stays the same. Tests should pin down two things: a default shaping gives the same bytes as before, and errors still name the audio file.